The benchmark file has no measurement of the checks Make runs before it writes anything. Those checks are growing, and the token count over every window of the text is the costly one. It can run once per character on large texts at the longest line size. I want a benchmark that shows how long those checks take on texts up to a million characters, so a slow check is noticed before users feel it.

The present benchmarks cover generation, a raw baseline and merging a mebibyte, but not the game checks. FindGameFault now looks at more than the name. After checking the name's letters and length, it checks the line size against kLongestLineSize. It then builds a ScrollScript and asks AnySayLineHasMoreTokens about every window of the encoded scroll text. That last step scales with text length times line size if it is done naively, so it is the one worth timing. I use the longest line, 250, with key number 2, the script name "bench" and a default ScriptEncoding, and no disk is touched. The text repeats a quoted phrase and short words so it comes close to the most tokens a line may make but still passes.

One edge case: if the text ever fails the checks, the benchmark would only be timing an early return. So I check once before the loop and call SkipWithError when the result is not kNone. The sizes are 1000, 100000 and 1000000 characters, items processed are counted per character, and the unit is milliseconds to match the other benchmarks.